Object names across the UI follow no single rule. Some start upper case ("WelcomeScreen", "AboutBox"), some are lower case, and some are odd leftovers like "Iconbox" or "crlabel". Every object name should be lowerCamelCase and describe the widget's role, so that lookups by name, style sheets and accessibility tooling can rely on one convention.

The welcome screen calls setObjectName with "WelcomeScreen", which starts with a capital, while other names are being changed to lowerCamelCase, such as "aboutBox", "optionsDialog" and "okButton". I rename it to "welcomeScreen" to match. Anything that looks the widget up by name, such as findChild calls, style sheet selectors or UI tests, probably uses the old string. I still need to search the project for it, because a stale match fails silently rather than at compile time.

While I'm in the file, I'm rewording the comment on DrawTextTopLeft. The current comment says text is placed by its top edge "as the screen was designed". That appeals to history instead of giving a reason. The real reason is that anchoring at the top, with the ascent added, keeps a line's position independent of the font. A test should check that the screen's object name is "welcomeScreen" and that finding it under that name works.